The list pictures (the small waveform, noise, modulation and speaker icons shown in the generator's drop-down lists) are identified only by bare numbers. The drawing code switches on the literals 0 to 12, the test picks "5" for pink noise, and the display names sit in a separate lookup with its own ordering. That order is repeated in several places, and nothing ties a number to the picture it means, so a reordering or a new entry can quietly break things. I want each picture referred to by a meaningful name, with the order defined in one place.

Right now `DrawListPicture` switches on literal indices: 0 is sine, 5 is pink noise, 11 is mono, 12 is stereo, and so on. `ListPictureName` keeps its own static table of thirteen strings and returns an empty string for an out-of-range index. The test checks a few of those strings at fixed positions just to make sure the table and the switch agree. The order really lives in at least three places, and probably also in whatever fills the combo boxes in the window logic. That duplication is the actual problem.

I'll give the pictures named enumerators whose values are the list positions, and keep the names in a table indexed the same way. The switch then reads as sine, square, pink and so on, instead of numbers that need a comment. The separate name-order test stops earning its keep once the names and the cases share one enumeration, so I'll drop it rather than keep maintaining positional string checks. I'm choosing a plain table over keeping the accessor function. The catch is that direct indexing loses the old out-of-range guard that returned "". The existing callers I know of only index inside 0 to `ListPictureCount`, but any other caller of `ListPictureName` still needs a look and has to be migrated. `DrawListPicture` keeps its own bounds check and still returns a null image for `ListPictureCount`.

The tests should keep pinning down three things. There are thirteen distinct pictures, each at the fixed size, with red at the origin and more than ten non-red pixels. Out of range still gives a null image. Pure red becomes transparent in the pixmap, now checked on the pink picture by name rather than by the number 5.